Saving a run reports success or failure inconsistently. The frame's save helper returns a bool and can also hand back a message through an optional out-parameter, while the file writers return empty or non-empty text. Save results should use one reporting convention, so callers can tell what failed without parsing strings.

Today the frame's saveRun returns bool and fills an optional QString out-parameter from the saver's lastError. Underneath, RunFiles::saveRun, saveExport and TextExport::write all return a QString that means success when it is empty. A failure to open, a failed write and a failed commit all come back as the same kind of string. I want a single Status type that carries a code and a message. The writers can then return CannotOpen or WriteFailed, and add the "Could not save" path prefix to the message without losing the code. The frame's saveRun should return Status too, and the out-parameter goes away. The frame header also needs its include paths updated, because RunState now lives under run/ and Settings under settings/.

The callers in onRun and onSave do not act on the result, since the saver has already shown the error to the user. Those calls will discard the result with an explicit void cast and a comment, so that dropping it is clearly deliberate. The commit order has to stay the same: the export first, then the data file, so a data file never appears without its table. Tests should check that a file that cannot be opened gives CannotOpen with the native path in the message. They should also check that a write or commit failure gives WriteFailed with the prefix added, and that a successful save reports ok.